The decision cache keeps one SQLite file per game in the Games folder, but the file name is made by simply replacing characters a file name cannot hold. Two games such as "a:b" and "a_b" can then share one file and read each other's rows. A very long name, in bytes or in Cyrillic letters, can exceed what the file system allows. Key lookups should treat SQL wildcards and bytes after the key as ordinary characters. A game file deleted while the program runs should be created again on the next store, not silently lost.

Today FileFor walks the game name and swaps every forbidden byte for a fixed replacement. The old test only checks that the result stays inside the Games folder and that a stored row can be read back under the same name. It never checks that two different names give two different files. That is exactly where replacing fails: "a:b", "a_b" and an already escaped "a%3Ab" can fold into one name, and a leading dot rule can merge ".x" with "_.x" or "%2Ex". Nothing bounds the length either, so a name of 251 bytes, or 130 Cyrillic letters at two bytes each, gives a file whose "-journal" companion is too long for a 255-byte file name.

I want the name to be reversible instead of lossy. Every character that cannot stand in a file name becomes %XX, and so do '%' itself, '~' and a leading dot. Then no two game names can produce the same escaped text. For length I keep the escaped name when it fits. Otherwise I keep its beginning, cut back to a UTF-8 character boundary so no letter is split, and add '~' and a hash of the whole name. The hash has to be stable across runs and machines, so I use FNV-1a rather than std::hash. Since '~' is always escaped in ordinary names, only a shortened name can contain a bare '~', and a long name cannot collide with a short one. I could shorten to a hash alone, but keeping the beginning leaves the files readable to a person.

Find matches stored keys that begin with the given key, ignoring case. A LIKE pattern would treat '%' and '_' in a key as wildcards, so probably that path needs a look. I would rather ask for the range from the lowered key up to the first text after every text starting with it, and then check each returned row again with StartsWithIgnoringCase. Building that upper bound has an edge: trailing 0xFF bytes cannot be incremented, so I drop them first. If nothing remains, there is no upper bound at all. The test stores "k1\xFF" and "k%_" and checks that "k1" finds the first, "k%_" finds the second, and "k_" finds nothing.

Deletion is the other gap. If the cache keeps a connection open and someone removes the file between presses, writes go to an unlinked file and vanish. I plan to remember the device and inode of the opened file and compare them with a fresh stat before each use. A different identity, or no file at all, means reopening. A Find on the missing file returns nothing, and the next Append recreates it so a fresh cache sees the row. Errors while checking existence should become a TDecisionCacheError with the path, not a crash.

The rewritten test feeds seventeen awkward names and checks several things. Each file sits directly in Games, and its name plus "-journal" stays within 255 bytes. The set of files has one entry per name. Each game reads back its own row, whose title is the name cut to 100 characters by Utf8Prefix, since long titles are cut. Nothing appears beside Games. A separate test covers the deleted file, and the test file needs <set>.

Elsewhere, the command-line decide with --cache probably needs checking as well. It should accept either the parent of Games or Games itself. When the folder is missing, it should still print the decision, exit with 1, and create nothing.